The CLI's encrypt, decrypt, extract (copy and take) and add commands start work on a folder without first checking whether its drive can take the writes. On a write-protected medium, or one with too little free space, the pass asks for the password and then fails partway. That wastes the user's time and can leave a store half-processed. Each command that writes should instead refuse up front, before asking for the password, and say why. The message should name the folder and state that the medium is read-only or does not have enough room.

Today OpenStore resolves the folder, takes the lock, finds the store, reads the records, and then asks for the password. RunEncrypt checks the folder against system places and then asks for the password. None of these paths looks at the volume. A read-only or nearly full drive is only noticed when a write fails in the middle of the pass. The platform layer is gaining a QueryVolume call that reports read-only and free bytes, and an engine helper, MediumRefusal, that turns a folder and a needed byte count into a refusal text. It returns nothing when the volume is fine or cannot be queried. What remains is to call it at the right point in each command, with the right byte count.

I'll add a small MediumTakes wrapper that calls MediumRefusal, routes any text through Refuse into the exit code, and returns false. Where the check happens matters. For store commands the kind (normal or highest) is only known after the records are read, yet the check must come before ReadPassword. So OpenStore takes an optional callback from the location and kind to the needed bytes. It runs right after ReadRecordsReadOnly. The callback is null for commands that write nothing, so they behave as before. A callback beats a plain number because the need depends on the kind, and decrypt's need also depends on loc.dataDir, which OpenStore discovers itself.

The needs differ by command. Every pass reserves engine::kPassReserveBytes. The highest strength rewrites each file through a whole copy, so it also needs room for the largest single file. Encrypt adds LargestFileBelow(folder) when kindText is 2, and decrypt adds it for the store's dataDir when the kind is highest. Add needs the largest incoming file when the store is highest. Its comment notes that files from another drive arrive whole, but the callback counts only the largest file, not the total. Extract is split in two. A copy needs its total size free at the destination, which can be a different medium from the store, so I check dest directly before OpenStore. A take moves files, so it only needs the largest file when the store is highest, checked on the store's folder.

To size the selected items I need a walker. LargestFileBelow only gives a maximum, and for extract and add I need both a total and a maximum over several paths. SizesBelow adds to both. It skips reparse points so links aren't followed, and it recurses into directories. For a plain file it lists the parent and matches the leaf name case-insensitively, because a directory entry gives me the size. An unreadable or missing path adds nothing rather than blocking the command.

There are edge cases. The destination of an extract may not exist yet. The engine test shows MediumRefusal judging a not-yet-made path by its nearest existing folder, so checking dest before MakeDirs works. When the platform can't tell the volume state, nothing is refused, so unusual file systems aren't blocked. Exactly enough free space passes, and one byte short refuses. The includes for functional and engine/medium.h are needed for the callback type and the helpers.

The engine tests already pin down MediumRefusal's cases and SizeText. At the command level I'd like tests using HookedFs's volume hook. They should check that decrypt, add and take on a read-only volume refuse without reading a password, that a copy whose total exceeds the destination's free space is refused, and that a highest-strength decrypt with just under the largest file plus the reserve free is refused while a normal one is not.